On large or high-density screens the in-game interface is tiny. The status bar, its Menu, minimap and zoom buttons, and the slide-in game menu are all drawn at their fixed pixel sizes whatever the surface height or device pixel ratio, which makes them hard to read and hard to click. The interface should draw at twice its size on tall surfaces or dense displays, or at a size the player picks. Hit-testing must match what is drawn.

Today the panel geometry uses unscaled constants. MenuRect takes kMenuWidth as it is. MenuItemRect steps by kMenuItemHeight from kMenuItemsTop. MenuButtonRect takes no arguments and returns a fixed rect. The zoom and minimap buttons are fixed offsets from the status bar's right end. Only the status bar's width and the panel positions follow the surface, so nothing grows on a big screen. I plan to keep a Scale in PanelState and multiply every size and offset by it in these functions. The whole stored geometry then stays consistent, and rendering and PanelHitTest agree without each caller scaling on its own. MenuButtonRect has to take the panels for that. Its call site in PanelHitTest changes, and any other callers probably need a look too.

Choosing the scale is a pure function, InterfaceScaleFor. A setting of 1 or 2 is used as is. Anything else means automatic: 2 when the surface is taller than kLargeInterfaceHeight (strictly greater than 1200) or the device pixel ratio is at least 2, otherwise 1. SetInterfaceScale treats values other than 1 or 2 as 1 and does nothing when the scale is unchanged. Otherwise it rescales StatusBarHeight and MenuHeight by dividing out the old scale, so calling it twice does not compound. DisplayInitialized must call it before PlacePanels. Tests should cover the 1200 boundary, a ratio of exactly 2.0, the explicit settings overriding the automatic rule, idempotent rescaling, and hit-testing the doubled buttons near the right edge.